The start-up tests call a run good whenever no signal ended it. A program that hangs blocks the suite forever, and a sanitizer report on standard error goes unnoticed. The run checks should also fail on hangs and sanitizer findings, and show what the program wrote to standard error.

Today these tests check only `result.signal == 0`, alongside the exit code and output. The harness waits on the child with a blocking `waitpid`, so a run that never ends hangs the test. Standard error is not captured at all, so an AddressSanitizer or UBSan report that leaves the exit code alone passes unseen. I want one predicate for "ended by itself" that every test uses, not the signal comparison copied into each place. It should require no signal, no time-out, and no "Sanitizer" or "runtime error:" in standard error.

For that, the harness sends standard error to a scratch file and reads it back into `errors`. It polls `waitpid` with `WNOHANG` and, once `timeout_seconds` (default 60) runs out, sets `timed_out` and then sends SIGKILL. I still reap the child after the kill, so the signal is reported too. At each call site the failure message should include `result.errors`, so a sanitizer report shows up right in the test output. The damaged-metadata and unwritable-output cases keep their exit-code checks, and `ExpectRun` elsewhere switches to the same predicate.